When a dataset is built on its own SQL statement and opened without any ordering or filter, opening runs the statement twice: once empty to learn the columns, and again later to fetch the rows. That doubles the cost of expensive queries. Opening should run the statement only once in that case, and should still report an error when the statement returns no result set.

Today, when `TDataSet::Open` is handed its own statement instead of a table, it wraps `m_sql` in `SELECT FIRST 0 * FROM (...) T` so it can learn the columns from an empty run. The rows are probably fetched by a separate run after that, which the ordering and filtering steps then shape. When `m_ordem` is empty and no filter is in force (`m_filtrado` is false or `m_filtro` is empty), nothing needs to wrap the statement, so the empty run is wasted work. In that case I take a shortcut: `ExecSQL()` gives both the columns and the rows in one go, and `Open` returns from there. The wrapped path stays for the ordered and filtered cases, because those still need the columns before they can build their SQL.

`ExecSQL` may succeed on a statement that returns no rows at all, such as a DML statement. So I check `Active()` afterwards and fail with "o comando não devolve registros" through `falha`. That keeps `Open` refusing anything that does not produce a result set. I still need to confirm that `ExecSQL` sets up `d->colunas` and everything else the normal path leaves behind. Tests should pin down three things: an unordered, unfiltered statement opens with the right columns and rows after a single execution; a non-SELECT statement makes `Open` fail with that message; and ordered or filtered datasets keep their current behaviour.